Mode enumeration is capped in some places and not in others. The report's raw mode list and the resolution grid each write their own 65536 limit. The check for whether a mode is offered loops with no bound, so a driver whose enumeration never ends hangs it. Every mode walk should stop at one shared limit.

In this file, RawModeList walks display.EnumMode up to a local kMaxRawModes of 65536 and stops early when a mode comes back empty. The grid builder, RowsFromSystemModes, repeats 65536 as a bare literal. Offered has no bound at all: it only returns when the driver stops answering or when the wanted mode turns up. A driver that keeps reporting modes would spin it forever. I mean to declare the cap once, as kMaxModesListed beside the display flags, and use it in all three loops. I am not giving each caller its own cap, because the three values would drift apart.

In RawModeList I only swap the local constant for the shared one. The limit stays 65536, so its output does not change. Offered now needs a return false after the loop, so that a mode not found within the cap counts as not offered. A test should use a simulated display that never ends enumeration and check that Offered returns false instead of hanging.